The plot module defines its own records for a specification point, an srs_<n>.out line and a time sample. The same data is also read for compliance checking, so the record shapes are duplicated. Plotting should use the compliance module's records and the shared envelope sample, so both read the same data the same way.

This header declares three plot-local structs for these records, besides WaveletLine. SpecPoint holds freq and accel. SrsLine holds freq, positive and negative. Sample holds time and value. The compliance module now lives under spec/ and carries its own SpecPoint and SrsLine in namespace quorel. The envelope header has a TimedValue. Keeping parallel structs in quorel::plot would mean converting between them, or letting the two drift apart.

So I include base/envelope.hpp and spec/compliance.hpp here. I bring SpecPoint and SrsLine in with using-declarations and make Sample an alias for quorel::TimedValue. Aliases rather than edits to every call site keep the existing plot code compiling unchanged, as long as the field names match. For TimedValue that means time and value, which still needs a check. The comment on Sample keeps the units (time in seconds, then value). Other files that included plot/compliance.hpp must switch to spec/compliance.hpp. A test should check that the readers still fill these records field for field, with the same values as before.